The web toolkit bridge can verify certificates but cannot ask a certification authority to issue, renew or revoke one, or to issue a key-management certificate. Callers need these operations reachable through the same session-based request handling so certificate lifecycles can be managed end to end.

The WebToolkitCalls struct is a table of function pointers. Current() returns the table in use, and the library's own table is built from the QLWT_ functions in declaration order. Today the table stops at verification calls such as VerifyIdentifyUserCert. Because of that, the operation manager has nothing to route CA work through. I want to add IssueCertificate, RenewCertificate, RevokeCertificate and IssueKMCertificate handlers, and they need it.

I'll add five pointers to the end of the struct: SetCAInfo, IssueCertificate, UpdateCertificateEx, IssueCertificate_KMCert and RevokeCertificate. I could call the library directly, but the table exists so it can be swapped, probably for tests, so I'll keep that indirection. Adding them at the end lets kLibrary gain matching entries in the same order. Any other table initializer needs the same five entries, and that probably includes test fakes.

UpdateCertificateEx returns data through char** out. The handler will have to decide who frees that buffer, and I still need to check how the library expects it freed. Tests should pin down that each handler calls the matching pointer with the arguments taken from the request. They should also cover the host and port set before issuing, and what happens when the CA call returns a non-zero code.